When the module has command echo turned on, it repeats the command text and a line end before its reply. The network build never turns echo off. Today a query then fails or loses its value: the echo sits where "+ok" is expected, so the reply in the same read is thrown away. A set command is only recognised when its echo happens to begin with "AT+E". Queries and set commands should skip an echo of the command they sent, whether it arrives with the reply or in reads of its own. A long reply after an echo must still be read off in full, so the next command does not take its leftover bytes as its own reply.

Right now at_send_cmd_get reads up to GET_READ bytes and checks whether they begin with "+ok". If not, it pauses and tries again, up to AT_REPLY_TRIES times. at_send_cmd_set does the same with SET_READ, and has one special case: a read that begins "AT+E" counts as an acknowledgement, and one more read is dropped. When echo is on and the command is anything other than an "AT+E…" set, the echoed command text comes first. The "+ok" is then never at the front of a read. A query that gets its echo and reply in one read loses the reply, and a set command fails after all its tries.

I don't want to search the buffer for "+ok" anywhere. The value itself could contain those bytes, and a reply could start partway into a read for other reasons. I know exactly what the echo should be: the command text followed by "\r\n", or a single CR or LF. So I'll drop precisely that from the front. The echo can be split over several reads, so the matching has to carry state from one read to the next. That calls for a small filter object built from cmd and fed each read in turn. As soon as a byte doesn't continue the echo, it gives up: that read is left whole, and no later byte is taken for an echo. That way a module with echo off behaves exactly as before.

The line end needs care. After the text, an LF or a CR followed by LF ends the echo. A CR followed by anything else means the lone CR ended it, and that byte is the start of the reply and must stay in the buffer. If the CR is the last byte of a read, the filter waits to see the next read's first byte. An empty cmd disables the filter. I also need a way to ask whether an echo was seen. When a read held nothing but echo, the loop should go straight to the next read without the pause, because the reply is on its way.

In the query path, stripping the echo from a full read leaves less than GET_READ bytes of reply. So I top the buffer up with another read_some. That way the value gets its full room, and the existing check for an unfinished long reply still works on a full buffer. That check compares the last VALUE_TAIL bytes against "\r\n\r\n", and I'll move it into a helper so the set path can share it. In the set path, the "AT+E" shortcut should only fire while no echo has been seen. After a "+ok" that followed an echo in a full read, the rest of the reply may still be on the line, so I call skip_rest. What's left of the buffer may then be shorter than VALUE_TAIL, so I can't point at buf + left - VALUE_TAIL. Instead I build a tail of the last bytes, padded with zero bytes in front. The new array header is for that.

The header comments for at_send_cmd_get and at_send_cmd_set need a sentence each saying that an echo is skipped. Callers keep the same signatures.

Tests should cover these cases: echo and "+ok" in one read; echo alone, then the reply in a later read; the echo split mid-text and after a trailing CR; each line-end form (CRLF, lone CR, lone LF); a module without echo, whose reply is unchanged; a set command whose echo doesn't start with "AT+E"; and a full-length read with an echo before a long query value. The last case should check both the value returned and that no leftover bytes reach the next command.